When a task's data source fails to start, for example because the camera cannot be opened, the engine carries on as if nothing happened. The worker loops through cycles with no source, and a single run executes its steps too, so the user never learns why nothing is captured. A failed start should end the task, whether it runs continuously or once. The end-of-task steps should still run, the source should still be stopped, and the source's own error text should be reported through the normal error message path. The test data source also needs a way to simulate a start that fails, so that this can be tested without a camera.

In this test source, start only logs the call, and getLastError always returns the blank string for every instance. Modes are limited to rgb, gray and none. An engine that checks the source's last error right after start would therefore always see success, and I have no way to exercise a failing start in the task tests. The engine side reads that error through the plugin's getLastError export, so the test source has to report something there.

I'm adding a fourth mode, failstart. setConfig accepts it in the same way as gray and none, and anything unknown still falls back to rgb. Picture serving stays as in rgb, so the mode only affects the start. On start I take g_cMutex, look up the instance, and set a per-instance m_bStartFailed flag when the mode is failstart. getLastError then takes the same lock. It returns a static "Test source start failed." when the instance exists and its flag is set, and g_achBlank otherwise. I use find rather than operator[] so that asking for an unknown instance does not create one. A start under any other mode resets the flag, because start assigns it instead of only setting it. The header comment should document the new mode and its message, since the tests rely on that exact text.

I chose a config mode over a global failure switch because the existing config already selects behaviour per instance, and it keeps parallel instances independent. The TEST_SOURCE_NO_LAST_ERROR build still omits getLastError entirely. The tests should pin that a task with failstart stops running and reports exactly "Test source start failed.". They should also check that only the end step runs, that stop is logged for that instance, and that runTaskOnce reports the same error.